The pgbouncer test server always points its pool at the Postgres server directly. That leaves no way to test faults between pgbouncer and the server, such as an idle session cut by a relay in between. Tests need to be able to route pgbouncer's server connections through something else.

Right now writeConfig fills the server port in pgbouncer's config from m_serverPort, the real Postgres server. A fault test can put a TcpRelay in front of pgbouncer, but not behind it. What I need is a setting that redirects pgbouncer to another port, for example a relay's. It should sit alongside the other tunables in Settings and go through the same apply path as setClientIdleTimeout and the others, so restoreSettings resets it with them. I make 0 mean "the server's own", which keeps the zero-initialised default unchanged, and writeConfig falls back to m_serverPort when the value is 0.

One edge case is that pgbouncer already holds pooled connections for databases it has served. I expect the new port only to take effect for databases it has not served yet, and I say so in the header comment rather than promise more. A test should check that traffic for a fresh database actually passes through the relay, and that restoreSettings sends pgbouncer back to the server directly. The faults test probably also needs its shared helpers (the uriThrough, taps and storeLines bits) moved into a common SharedStoreTest base.